Searching saints by name is slower than it should be. Every entry in the saint list gets its full similarity level worked out against the query, even when it is plainly too different ever to reach the search threshold, and the query's wildcard status is looked at again for each entry. Lookups should be quicker, especially for long lists and for plain (non-wildcard) queries. What the search finds and the scores it gives must stay exactly what scoring each pair of names on its own would give, for plain and wildcard queries alike.

Today `SearchSaints` builds the query's keys once, then for each entry in `g_saintList` readies its cached forms and calls `ScoreReady(query, slot.forms, false)`. That dispatcher probably decides between wildcard and plain scoring on every call. On the plain path, `ScorePlain` checks accent-insensitive equality of the normal forms, then equality of the compact keys, then always calls `SimilarityLevel(cCompact, qCompact)`. For most candidates that last call does real work only to return -1 before the word-level checks take over, and it is probably the cost that dominates a search.

My plan has two parts. First, I decide once per search whether the query is a wildcard, using `IsWildcardQuery`, and call `ScoreWildcard` or `ScorePlain` directly. Second, I build a cheap filter from the query's compact key: a 256-entry count of its bytes, indexed as unsigned char so accented bytes count properly, plus its length. For a candidate of length n, the filter gives up at once if n is zero or the length gap is more than n / 2. Otherwise it pairs each candidate byte greedily with an unused equal query byte. The unmatched total, n + size − 2·matched, is then a lower bound on the distance, so if it is more than n / 2 then level 0 cannot be reached and I treat the level as -1 without calling `SimilarityLevel`. This only holds if the distance and the level-0 limit inside `SimilarityLevel` really behave that way, including for empty keys, so I still need to check that function before relying on it. A filter that can only say "surely -1", and never guesses a positive level, keeps the results unchanged, because anything it passes still gets the full computation.

The `taken` array is reused across candidates. Rather than clearing all 256 slots each time, I reset only the bytes the candidate touched. The counts pointer in `ScorePlain` defaults to null, so other callers keep their exact behaviour. The filter is built even for wildcard queries, but it is only consulted on the plain path.

The test has to show that nothing changed in what is found. Over a large random list built from syllables with accents, spaces and hyphens, every query's `SearchSaints` result for each list should match, as a multiset of entry and score, what `ScoreNames` gives pair by pair at or above `kSaintScoreThreshold`. The queries should cover plain names, `*` and `?` wildcards, the empty query and names taken from the list itself. A second pass should run on the kept forms, and the result order should agree with `CompareResults`.